The tray icon's menu offers only Show and Exit. Checking mail means bringing the window back first, so a Receive entry is wanted there. It should behave exactly like the Receive button and be available only while the window is idle. Starting at log-in with --minimized should show just the icon. Where the desktop has no notification area, minimising, hiding or a minimised start must leave a minimised window rather than one that cannot be reached. A panel that appears or disappears later should take the window or give it back. The tooltip should name every failing account, even past 127 characters.

The tray test for the icon's menu expects exactly two actions, mnuShow and mnuExit. Receive now joins them in the middle, so that expectation becomes three actions in the order Show, Receive, Exit. The menu text is "&Receive", and Show stays bold and remains the default action. TfrmMain is to expose mnuReceive from the tray integration the same way it already exposes mnuShow and mnuExit.

For the menu entry, I want to reuse btnReceiveClick instead of writing a second check path. The main window passes the tray a callback that calls btnReceiveClick only when Idle() holds. DisableCommands and EnableCommands switch mnuReceive along with the toolbar actions. That gives two separate guards: the entry is greyed while busy, and even if it is triggered while disabled, nothing starts. The test should pin both down. It hides the window, disables commands, triggers the entry and expects no CheckEnded. Then it re-enables commands, triggers again and expects exactly one check. The check runs against a closed port, so the hint should contain "down@x failed at". The window should still be hidden afterwards, because checking from the icon must not bring the window back.

The trickier part is a desktop without a notification area. FormCreate currently calls show() and then SetMinimizeHides(true) every time. If minimising hides the window while the icon is not shown anywhere, the user loses it. I'll pin this down with the fake shell's Report(false). After that report, minimising should leave the window visible and minimised, and so should mnuHide after a Show. I wait for the window to be exposed first, because the platform's own window state has to arrive before setWindowState means anything.

The panel can also come and go while the program runs. The test builds its own FakeShell factory with acceptAdd false, so no panel exists at start. It then minimises, and a Report(true) should hide the window into the new panel. A Report(false) while hidden must bring the window back minimised, not restored. A window the user is actually looking at, after mnuShowClick, must stay visible and unminimised when a panel appears. Otherwise a panel restarting mid-session would snatch the window away.

For the log-in start, the constructor takes a second argument, startMinimized. FormCreate then skips show() and asks the tray to start hidden. Two cases matter. With a panel, nothing is visible, the icon is shown, and mnuShow brings up a normal, non-minimised window. Without a panel, Report(false) must turn the hidden start into a visible minimised window. I test both in separate scopes so each TfrmMain gets a fresh shell.

Last is the tooltip. Four accounts fail against a closed port, so the tip that reaches the shell should be longer than 127 characters. It should name each of them with "failed at" and still end with "Connection refused)", which shows the tail was not cut. I read the tip from the last shell call's data rather than from the icon. That way the test checks what the shell is actually handed, not just what the window composed. The shell side probably still needs a look to confirm it passes the full text through.